The compiler's HD44780 LCD support covers Lcd, Cls, Locate, Cursor, Display and InitLcd, but it has no way to define user characters. Programs that need custom glyphs such as arrows, bars or icons cannot build them. I want `DefLcdChar n , r1 , ... , r8` to store eight row bytes, top row first, as character n (0 to 7). Defining the same character twice should keep the second set of rows. The display is cleared afterwards, and the program must keep running past the statement. Without a configured LCD the statement should report "Lcd is not configured!". A character number that is not a literal 0 to 7 should report "From 0 to 7!" at its line.

Today the LCD statements drive the controller through commands and the shared setup that the `$lcd` directive configures. The test suite runs each wiring against an HD44780 model that checks the data sheet's timing and records faults. Nothing writes to the character generator, so `Chr(0)` through `Chr(7)` show whatever CGRAM happens to hold. The missing piece is a statement that sets the CGRAM address to 0x40 + 8·n and then sends the eight rows as data.

I'll keep the rows as a byte table in flash beside the code, with an `rjmp` over it. After the jump I load Z with the table's address and call a library routine, `_Def`, which probably streams the bytes out. This needs the data-list emitter and the labels header. Inlining eight separate data sends would cost far more code per statement. Giving the table one fixed label per character number would break when a character is defined twice, so each table gets a fresh label from `NewLabel` after an `LcdCh` + n prefix. I still need to confirm that `_Def` exists in the library and is pulled in through `NeedDef`.

Setting the CGRAM address moves the cursor off the display. So after the rows go out I send command 1 (clear) and wait with `_Wms`, with 2 loaded into zl, before any later `Lcd` output. The header comment should say the display is cleared afterwards, because that is visible to users.

The character number is checked on its token text. Only a single digit from 0 to 7 is accepted. Any other number is reported in place, and parsing still continues through the comma and the row list. A non-number, such as a variable, raises "From 0 to 7!" and skips to the end of the statement. `CheckConfigured` comes first, so an unconfigured LCD gives its own message.

The test defines character 3, then 0, then 3 again, then 7. Between the definitions and the output, `B = 1` becomes `B = B + 1`. It then checks:
- CGRAM rows for character 0 at offset 0, character 3 at offset 24 and character 7 at offset 56. Character 3 must hold the arrow, not the first-defined cross.
- Row 1 reads "A", 0x03, NUL, 0x07, "2", padded. This shows the glyphs are addressed, and that "2" proves code after the tables ran.
- The model reports no faults.

The bar table is chosen on purpose. Its last word, 0x1000, decodes as `cpse r0,r0`. If execution ever fell into the table, that word would skip the pointer load that follows it, so a missing or misplaced jump fails loudly. I build each statement with a helper that formats the rows as `&h` hex through `bench::Hex2`. That means including routine_bench.h and `<array>`. I'm assuming Hex2 yields a prefixed two-digit string, hence the `substr(2)`.

The error table gains three cases:
- `DefLcdChar` with no LCD configured gives "Lcd is not configured!" on line 5.
- Character 8 with an LCD configured gives "From 0 to 7!" on line 5.
- A Byte variable as the character number, after a Dim line, gives "From 0 to 7!" on line 6.

These pin down that the message lands on the statement's own line in each path.